When a batch decode's answer is written straight out as its response line, the memory reserved for it is still sized as if the corrections became a JSON tree of one value per byte. Large batches then get refused as busy or over their cap when they would fit. The reservation should match the form the answer is actually held in.

Right now batch_caps calls batch_decode_bytes with only the tool, family, checks, qubit count, parameters, syndromes and batch size. The answer's share is therefore always costed as a tree, which the header puts at 16 bytes a value. But the decode path now writes the response line directly from the corrections whenever ToolAnswerLine::current() is set, and a line costs about 8 bytes a value. So the estimate roughly doubles that part for id'd requests. I'll pick BatchAnswerForm::kLine when ToolAnswerLine::current() is non-null and kTree otherwise, and pass it through. That mirrors the same check decode_batch makes, so the reservation and the run agree.

batch_decode_bytes probably needs a form parameter passed down to batch_answer_bytes, and that still needs a look. A test should pin down two things. A batch run under a ToolAnswerLine reserves fewer bytes than the same batch without one. A tree-form call keeps its present estimate.